Exact-grid detection picks the wrong cell size on some pixel-art images. When the art's own changes come in pairs of pixels, such as a shadow drawn two pixels at a time, every gap is a multiple of twice the true scale. The detector then reports the doubled size, even though the trimmed image only divides evenly at the true one. Grids larger than the candidate range also come out wrong or not at all. The detector should report the cell size that actually tiles the image.

Today `GapDivisor::grid()` takes the gcd of the change gaps and returns the largest k from `kMaxCandidateScale` down to `kMinCandidateScale` that divides it. The offsets are the first change positions mod k. That has two faults. A gcd above the range is cut to some divisor inside it, and a gcd with no divisor in range yields nothing. Within the range, the largest divisor always wins, even when the art's own paired changes double the gaps. A trimmed image ends on a border of the true grid, not the doubled one. The image's shape is the missing evidence: the true grid's blocks tile from the corner.

So `grid` should take width and height. A gcd below the minimum still means no grid. Otherwise I start from g itself, however large. If g's blocks tile the image (both first positions and both sides multiples of it), I keep g. If not, I walk down from g/2 and take the largest divisor from `kMinCandidateScale` upward that does tile. If none tiles, I keep g with its offsets, so the old offset behaviour survives. `exact_grid` passes `w` and `image.height`, and the header comment needs rewording. Tests should pin three things: a gcd of twice the scale on an image that only the scale tiles gives the scale; a tiling gcd stays; and a gcd above the candidate range is returned as is.